Checking how many bytes the X-file reader takes as one name requires including the text tokenizer's header. Outside code, such as part-name text conversion and the dialect tests, should get this check from the loader's public header instead, keeping tokenizer details internal.

Today the dialect test asks rm::XFileTextTokenizer::NameLength how many bytes form one name, including the Shift-JIS rows where a trail byte such as 0x7D inside "\x83\x7D" must not end the name early. The part-name text code makes the same call, rejecting any encoded name whose length differs from its byte count, so it also has to include the tokenizer header. Keeping that class public just for this one query ties callers to the tokenizer's layout.

I'll have XFileLoader.h offer a free function, rm::XFileNameLength, that gives the same answer, probably by forwarding to the tokenizer. Both callers then use it, and the tokenizer include can go; this test already includes XFileLoader.h. The loader header and its source still need that declaration and definition, and I should search for any other NameLength callers. The existing rows should pass unchanged, pinning that multibyte Shift-JIS characters containing delimiter bytes still count as part of the name.